The DbDriver helpers (Database, Run, Prepare, Rows, ErrorText) and DbEngineFromProvider use capitalised names, unlike the lower-camel-case methods around them such as describe, requireOpen and execute. Rename them to lower camel case so the database layer reads consistently, without changing behaviour.

Today DbDriver exposes static helpers in upper camel case, and PreparedStatement calls two of them: Prepare, the first time prepared() is asked for the query, and ErrorText, when execute() builds its failure message. Everything else in the layer, including the Qt calls next to them, is lower camel case, so these names look out of place. The fix is a pure rename to database, run, prepare, rows and errorText in the header and its definitions, plus every caller. I am not adding forwarding aliases: all callers are in the project, so keeping two names would only prolong the inconsistency.

Inside DbDriver's own file, the free function statementFailed and the calls to database() inside run and prepare need updating too. So do DbConnection, DbQuery and RowWriter, and DbEngineFromProvider becomes dbEngineFromProvider while I am at it. In this file only the two call sites change; the caching of FQuery, the round-trip count and the message text stay the same. Other callers still need a grep. A clean build is the main check, and the existing tests of failing statements should keep producing the same error wording.